The test sources build QStrings from plain narrow string literals in many places. Examples are the expected name lists in the spot-list tests and the key lists in the language and profile-file tests. Each of those relies on QString's implicit conversion from const char*, which a build that disables ASCII casts rejects, and which re-decodes UTF-8 at run time. The tests should compile cleanly under that stricter setting and state their expected strings as real QString literals. What they check must not change: the same names, in the same order, compared the same way.

The spot-list tests load an INI text through the fixture's load helper, take namesOf the resulting spots, and compare that against a QStringList written in braces. Most of its entries are narrow literals such as "Tartu", "Haapsalu", "Nowhere", "OnlyLon", "Good", "HALO24" or "Tallinn (Pirita)". They become QString only through the implicit const char* constructor. The two names with non-ASCII letters, Ainaži and Narva-Jõesuu, already go through QStringLiteral, so the two lists holding them mix both styles.

The cause is that implicit char-to-QString conversion. If the project turns on QT_NO_CAST_FROM_ASCII, or means to, every one of those bare literals stops compiling. Even without that setting, each one is decoded from UTF-8 at run time, which is pointless for fixed test expectations. The sibling test files for the profile file, provider candidates and shipped languages are being moved the same way, so this file should match them.

I'll use Qt's string-literal operator, u"..."_s, brought in with a using-directive for Qt::StringLiterals at the top of the file, after the includes and next to the existing using of TempProgramFolder. This is the same form the other test files adopt. The obvious alternative is to wrap everything in QStringLiteral, as the two accented names already are. That works, but it is noisier in lists that are already long. I'll leave those two QStringLiteral entries alone: they are already proper QString literals, and changing them adds nothing. The input texts passed to load stay narrow literals, because load probably takes a byte string (the tests hand it plain char sequences, including "\x07" and "\t"). Converting them would change what is parsed. Only the QStringList expectations move.

A couple of edge cases matter. The expectation in LeavesOutSpotsWhoseNumbersCannotBeRead is a single-element QStringList{"Good"}. It must stay an initializer list of one QString, and u"Good"_s inside braces keeps that. The HALO test includes digit-only names such as "000322" and "0003". Those are plain ASCII and convert without any change in content. Because the lists are ASCII apart from the names already in QStringLiteral, the compared strings are identical before and after. No assertion changes meaning. Some lines get longer, and the one with "Tallinn (Pirita)" has to be re-wrapped to stay inside the formatter's width.

Nothing else in the file should need touching for this. Other tests that compare numbers, such as the rounding test and the long-list test, take no narrow literals in their expectations as far as the hunks reveal. That still needs a quick look when I build with the cast disabled. The same look is needed for any remaining implicit conversions elsewhere in the test tree beyond the sibling files being updated alongside.

As for testing, the suite is the check. Every existing expectation should pass unchanged, proving the literal swap did not alter names or order. Compiling the tests with ASCII casts disabled should then show that no implicit conversions are left in this file.